Loading a flattened index checks each source log by opening it, even on local disks, where listing sizes are already current. That extra work should happen only where attributes may be client-cached (NFS, FUSE, unknown), so a log that grew since is still caught.

Today `loadFlattened` requires `size_holds` on every log whose listed name and size match the probe, regardless of file system. I mean to gate that on a new check of the file system's type, `AttributesMayBeCached`, reached through a `statfs` entry in `VeskSyscalls`. It answers false for known local types such as ext4, XFS, btrfs, F2FS, tmpfs, ramfs and ZFS. It answers true for anything else, and also when `statfs` fails, so an unknown case keeps the current behaviour.

That breaks the assumption in the `ALogGrownSinceIsSeenThoughTheListingShowsItsOldSize` test. It fakes a stale `lstat` to mimic a caching client, but the test directory probably sits on a local file system, so the size check would now be skipped. I make the fake complete by also overriding `statfs` to report `NFS_SUPER_MAGIC`. The test then still pins down that a grown log is seen. The saved syscalls are restored afterwards, which also restores `statfs`.